JPEG 2000 files cannot be opened or saved through the central codec table. Only BMP, JPEG, PNG and PNM are registered there. Both the JP2 container and the raw J2K codestream need to be detected, read and written like the other formats, so that users can load and export them.

The codec table kCodecs maps a format id to a reader, a writer and a detection predicate. Dispatch probably walks this table, either to find a format by signature or to pick a codec by id. Nothing is registered for JPEG 2000, so those files fall through to whatever happens for an unknown format. I add two entries, ioJP2 and ioJ2K, rather than one. The JP2 box container and the bare J2K codestream have different signatures, so each needs its own detector, IsJP2 and IsJ2K. Their writers also emit different framing. Both can share IEReadJ2000Entry, since one decoder handles either layout. I include the jpeg2000 codec header next to the other codec headers.

Still to check: ioJP2 and ioJ2K must already exist as format ids with distinct values, and the entry functions must match TIECodecEntry's signatures. Order matters only if detection scans in sequence, and the two JPEG 2000 signatures should not clash with earlier entries. The build must compile and link the new codec. Tests should sniff a sample of each kind to the right id, round-trip one image through each writer, and confirm the container's magic is not read as a raw codestream.